The UTC value tests carry two small helpers that each have a single caller. One is `civil`, which formats broken-down time as a date, weekday and year-day string. It is only used to check that a malformed value reports "failed". The other is `gm`, a thin wrapper around the text formatter for `zel_utc_ascgmtime`. Both add indirection without adding meaning. I want the tests to say directly what they check. Every entry point that must refuse a bad value should sit in one sum of return codes, and the gmtime text check should name its formatter at the call site.

Today the malformed-value loop in `ByteImagesBothOrdersAndTdf` corrupts byte 15 and then checks rejection in four places. It asserts that `posix(bad)` starts with '-'. It asserts that `civil(bad)` equals "failed", which only tells me that `zel_utc_gmtime` returned nonzero. Separately it asserts that `zel_utc_anytime` returns -1. Finally it sums four more calls (`utc_settdf`, `zel_utc_ascanytime`, `zel_utc_asclocaltime`, `zel_utc_localzone`) and expects -4. The string form of `civil` is never compared against a real date anywhere else, so its formatting code is dead weight. Likewise `gm` has one use, in `ShapesRoundingAndLength`, right beside a line that calls `text(zel_utc_ascanytime, ...)` directly, so the two lines read inconsistently.

I'll fold the gmtime and anytime calls into the existing sum. I'll declare a local `struct tm` for `zel_utc_gmtime` and raise the expected total from -4 to -6. That turns the check into "each of six entry points refuses with -1", which is the shared contract. The other route the code suggests is keeping `civil` and asserting on its string. That tests the helper's error path rather than the library. The `posix` check stays as is because it concerns the printed sign, not a return code. For the rounding case I'll write `text(zel_utc_ascgmtime, from_unix(946684799, 9995000))` inline, with the expected text "2000-01-01-00:00:00.000I-----" unchanged.

One weakness of the sum is that it can't tell which call misbehaved. For example, one returning -2 and another 0 would still total -6 only by coincidence, though if that happens the failure still shows, just less precisely. That tradeoff was already accepted for the four-call sum, so extending it is consistent. I must make sure `zel_utc_gmtime` really returns -1 on a bad value and not just any nonzero. Before this, only nonzero was checked, so this needs a look. If it returns some other negative code, the expected total is wrong.

After this edit nothing else in the file should reference `civil` or `gm`. I'll search for leftover uses so the anonymous namespace doesn't keep an unused function and trigger warnings.